The code does not follow one consistent layout. Many lines run well past the usual width, and the fake TDS server's request decoding is among the worst. Nested conditional expressions sit on a single line. The procedure-name table is packed into a few wide rows. Brace-initializer spacing and comment alignment vary from file to file.

I want the whole tree, including the test server, the session handling and the wire tests, laid out the way the project formatter produces it. Running the formatter should then change nothing. Behaviour must stay exactly the same, so future diffs show only real edits.

In the request decoder, `readValue` picks among `floating`, `dateTime` and `integer` with a chained conditional on `type`, all on one long line. The string and binary branch does the same: it chooses `QVariant(bytes)` or a `nonNull` of either `fromUcs2` or `fromCodePage(bytes, codePageOf(collation))`. The `Text`/`NText`/`Image` branch repeats that shape. In `decodeRpc`, `request.procedure` is set from `procedureName(reader.u16())` when `nameLength` is 0xFFFF, and otherwise from a UCS-2 read of `2 * nameLength` bytes, again on one line. `procedureName` holds a wrapped but dense table of names from `sp_cursor` to `sp_unprepare`.

These lines probably predate the formatter being applied. Nothing is wrong in behaviour. The cost is that every later edit to these files makes the formatter rewrap unrelated lines, and reviews get noisy. Other files have the same problems. The session has a long constructor parameter list and a one-line `FetchType` enum. The wire tests have long `execute` and `QVERIFY2` calls and unsorted `using` declarations. The request header has hand-aligned trailing comments.

I'll run the formatter over everything rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable under reruns. Hand-wrapping would just be undone the next time someone formats. The output breaks each nested conditional at its `?` and `:` operators, with the alternatives aligned. It puts one table entry per line and spaces the insides of braced lists. It also joins the empty `waitForBytesWritten` loop body into `{ }` and sorts the `using` lines, which moves `Turkish` after `Request`.

The main risk in a sweep like this is a semantic change hiding in whitespace. Chained conditionals keep their right-associative grouping whatever the line breaks, so `FltN`, then `DateTimN`, then the integer fallback still resolve in that order. The `!text` and `type == Image` selections keep their operands. The procedure table must keep its exact order, because `id` indexes it directly: `nullptr` stays at slot 0, and `id == 0 || id >= std::size(names)` still falls back to the "procedure %1" text. I'll compare the entries one by one against the current list to make sure none is dropped or reordered. Reordering the `using` declarations is harmless because they only bring names into scope.

No new test is needed. The existing wire tests and the checks on the recorded requests should pass untouched, since the decoded procedure names and parameter values are unchanged. What should hold afterwards is that running the formatter again produces no changes, and that the project still builds without new warnings.